Every Word document the program writes, such as the calculation report and the verification report, should follow one house style. Today each document sets its own margins, paragraph spacing and type sizes through separate copies of the same numbers. A change made in one copy can silently leave the documents inconsistent. One shared definition is wanted.

Right now the calculation report and the verification report each run the same page set-up on their own. Each sets all four margins to 57 pt, each gives Normal paragraphs 3 pt after, and each passes 595 − 2·57 to PisiZaglavljeIPodnozje as the text width. Three places also keep their own type sizes: two keep VelicinaTeksta, VelicinaNapomene, VelicinaNaslova and VelicinaPodnaslova (10, 9, 16, 11), and one keeps only VelicinaTeksta and VelicinaNapomene (10, 9). The two page blocks are identical, but nothing forces them to stay that way.

I am moving the page set-up into the shared Word helpers as PostaviStranicu. It returns the text width, because every caller needs that width right away for the header and footer, and returning it keeps the A4 width and margin private. The four type sizes become shared constants in the header. The table sizes stay in each file, because they really do differ: 8 in the verification summary, 9 and 8 in the calculation report. Each file's local copies have to be deleted so the names don't clash with the shared ones. A test should check that both documents come out with 57 pt margins, 3 pt after Normal, and a 481 pt header width.